The two fast scanners, one for plain character data and one for plain attribute-value bytes, are nearly identical copies. Each has its own SSE2 loop and its own scalar fallback, and they differ only in which ASCII characters stop the scan. Any fix or tuning has to be made twice and kept in step by hand, and the two could drift apart without anyone noticing. I want one shared scanning routine. Each caller should only state which characters end a run of plain bytes. Behaviour must stay exactly as it is now for both text and attribute values.

Today skipPlainText and skipPlainValue each build their own set of SSE2 splat constants. Both scan sixteen bytes at a time with _mm_loadu_si128 and stop at the first byte that matches a stop character or is signed-less-than 0x20. That signed compare makes bytes 0x80 to 0xFF count as negative, so they stop the scan along with the control bytes. Both then finish with a scalar loop that checks b < 0x20, b >= 0x80 and the same stop characters. The only real difference is the stop set. Text stops at '<', '&' and ']'. Values stop at '"', '\'', '<' and '&'. All the rest is duplicated logic.

I will make one function template, skipPlain, that takes the stop characters as a non-type parameter pack of char. The SSE2 body starts with the control and non-ASCII mask from _mm_cmplt_epi8 against 0x20. A comma fold then ORs in one _mm_cmpeq_epi8 per stop character, and a fold over || does the same job in the scalar tail. I considered passing a runtime array or string of stops. That would turn the splats into loop-carried loads, or force a runtime loop over the stops inside the hot path. The template keeps every stop a compile-time constant, so after inlining the compiler should produce much the same code as the hand-written versions. skipPlainText and skipPlainValue stay as thin one-line wrappers, so callers do not change.

I need to get a few details exactly right. The scalar comparison must cast each Stops value to unsigned char, because b is unsigned char. For the ASCII stops used here the cast makes no difference, but it keeps the comparison able to match if someone ever passes a char with the high bit set. _mm_set1_epi8 inside the fold is called once per stop on each sixteen-byte iteration. That should still be hoisted or folded into constants, but it is worth checking in the generated code. The `stop` variable can no longer be const, because the fold assigns to it. The order of the ORs does not matter, since the mask is only tested for non-zero and then __builtin_ctz finds the first set bit. An empty pack would still be well formed and would stop only at control and non-ASCII bytes, although no caller uses that.

The comments move as well. The generic description goes on skipPlain. Each wrapper gets a line on why it has its stop set: text stops at ']' because of a possible "]]>", and values stop at either quote. The change in another file, where attrCount uses forEachAttrText, is separate from this scanner work and needs nothing from here.

Tests should check that both scanners return the same positions as before. That means inputs longer and shorter than sixteen bytes, stops at every lane position and in the scalar tail, and stops exactly at the sixteen-byte boundary. They should include bytes 0x1F, 0x20 and 0x7F, which does not stop, plus 0x80 and 0xFF. They should confirm that ']' stops text but not values, and that quotes stop values but not text.